In the unimodular simplex, getting the entering column means looking into every tableau row, which is a scan over all m rows. The row summaries sometimes let it skip rows, but not always. This happens on every pivot and during the drive-out of artificials, so on large network-like problems the column gather costs a lot. The matrices here have at most two entries per column. For them the entering column should be found in time that depends on how many nonzeros it has, not on how many rows there are. Results must match the sign-tableau column exactly.

Right now gather_column(s) walks i from 1 to m_. When the tableau is summarised it uses the summary word to skip rows that cannot hold column s. For every other row it reads t_.entry(i, s) and keeps the nonzeros in ascending row order in column_rows_ and column_signs_. So one gather costs O(m) no matter how sparse the column is. The ratio test and the pivot then only touch those few rows. That makes the scan the part that does not scale.

The matrix structure gives a way around this. Every column has at most two nonzeros, so it is an edge between two rows, or a root edge when it has a single entry, as the artificials ntot_ + i do. A basis of such a matrix is a forest in which each tree has one root edge. Rows removed by the drive-out are the exception: they become roots with no root edge. B^-1 times a column is the path between its two rows, or from its one row to the root. The basic edges on that path carry alternating ±1 from either end. So I plan to keep this forest as parent rows plus parent edges, and build the column by walking up it. First I stamp the ancestors of the first endpoint. Then I climb from the second endpoint until I reach a stamped row, which is the meeting point. Then I climb from the first endpoint up to that meeting point. Signs start at +1 from each end and flip at each step. A root with parent_edge_ zero adds nothing but still flips the sign, and a missing second endpoint (b = 0) simply ends the climb. A generation stamp means the marks never have to be cleared.

I also need a map from a basic variable to its tableau row, row_of_, so each path edge can be turned into a row. The rows then have to be sorted, because the later code expects them ascending. Doing a sort over a short path is still much cheaper than scanning m rows.

On an exchange, the subtree that hung on the leaving edge is rehung on the entering edge. To do that I reverse the parent links from the entering endpoint on the leaving side up to the leaving edge. Which side that is has to be remembered, so each path edge records whether it came from the first endpoint's walk. exchange_in_forest looks that flag up in path_, which is still the path from the gather just done. That is why it must run before the swap of basic_ and nonbasic_ in the pivot step. In the drive-out it must run before the swap as well; calling it after pivot is fine there, because pivot does not change the forest.

Other state has to follow along. load_matrix resets the forest from the sparse matrix and keeps only the nonzero entries as endpoints. row_of_ starts with each artificial at its own row. When the drive-out deletes a row, the forest loses that root edge through remove_root_edge, and row_of_ is renumbered for every basic variable below the deleted row, since basic_ shifts up by one. I keep the sign tableau t_ as it is, because the pivot row and the pricing still read from it.

To check the change, debug builds compare the column from the forest with t_.entry over all rows, matching rows, signs and count. Tests should cover several things. One is ordinary phase-two pivots on network problems, so exchanges change the parent links. Another is a drive-out that both pivots an artificial out and deletes redundant rows, after which later gathers meet a root with no edge. Columns with a single entry and empty columns need covering too. Throughout, objective values and solutions should stay the same as before.